Exporting to Excel or printing an unbalanced balance sheet always shows the "Uwaga" balance warning. When the calling flow has already warned the user about the mismatch, the same warning appears a second time. The duplicate should go, while standalone export and print still warn as they do now.

Right now TExcelExportCommand::Run calls CheckBalance(workbook, statementKind) after the export dialog and the chosen-sheets step, unless it has returned early because only chosen sheets were asked for and the choice was cancelled. Whenever the result is not "OK", it shows the result as a warning titled "Uwaga" and then continues. RunPrintCommand does the same, using balance.Balanced() and a trimmed Result(). Neither function knows whether its caller has already shown that warning, so a flow that checks first ends up saying it twice. I want the caller to be able to say "already warned". The options are a parameter on each entry point or a stored member on the command. A parameter keeps the choice explicit at the call site.

So I'm adding a trailing bool warnUnbalanced to both Run and RunPrintCommand, defaulting to true so existing callers keep their behaviour. I'll also update the header comments. The balance check itself still runs, and only the message depends on the flag. That keeps the rest of each function as it is. The Export method has no balance warning, so it stays unchanged. The callers that already warn still need a look so they can pass false. A test should confirm that an unbalanced workbook gets no prompt when the flag is false, and still gets exactly one prompt by default.